When the device list is read again while a scan is under way or a device is selected, for example because a medium is plugged in or removed, the scan and the window can end up using devices from the old list that no longer exist. The scan log, the save-file name, deep scan and the same-device check on recovery can all read a device that has been freed. A scan asked for during a burst of media events also waits for the whole burst to end. Scans should keep their device intact across re-listing, and a waiting scan should start as soon as the current listing finishes.

Right now this controller works with raw IStorageDevice pointers from the device list. DoScanWithDiskIndex gets one from GetStorageByDiskVolumeIndex and passes it on to the scan. The scan then keeps it, and DoDeepScan, GetSaveFileName and IsRecoveryToSameDevice read it back through m_scan.GetSavedStorage(). Enumerate used to clear the disk and volume maps before calling the enumerator's Init, and that Init lets go of the devices it listed before. So a refresh caused by a media event while a scan is running leaves the scan pointing at freed memory. Any later deep scan, save-name lookup or same-device check then reads that freed memory.

The device list side is becoming a set of published listings. Each listing can own its devices when the enumerator hands them over. Earlier listings stay alive for as long as someone still holds them, and the scan keeps its device as a shared_ptr. On my side I need to take part in that ownership rather than borrow from it. In DoScanWithDiskIndex I'll ask for a shared device with ShareStorageByDiskVolumeIndex and keep it in a local variable, so a listing published between the lookup and the scan cannot free it. The logging then goes through device.get(). The three readers of the saved storage switch to m_scan.SavedStorage() and keep the returned shared_ptr alive while they use the raw pointer. In GetSaveFileName that means a named local that outlives every use of the pointer, not a temporary. In DoDeepScan and IsRecoveryToSameDevice the temporary lasts for the full expression, which is enough because the pointer is only passed into a single call. I could also have kept the raw getters and documented that callers must not hold the result across a refresh. But these calls come from the UI at arbitrary times, so a rule like that cannot be enforced.

GetDeviceInfoToArray has a similar problem. The _DiskVolumeData records it fills probably point into strings owned by the listing. GetAllDeviceInfo now returns a handle to that listing, so I hold it in a local until itemsFromRecords has copied everything out into node objects.

The deferred scan in DoScanWithData has a separate flaw. When the list is being read, it registers WhenListed with a callback that calls DoScanWithData again. If another refresh has started by then, which is common during a burst of media events, the second call sees IsListing() again and defers again. The scan then waits until the whole burst is over. Per the background test, WhenListed now fires after each listing. So the callback should go straight to the part that resolves the item by identity and starts the scan. I'll split that part out as ScanByIdentity and call it from both paths. ScanByIdentity looks the device up by identity in whatever listing is current. If the device has gone, it logs that the chosen device is no longer listed and returns without scanning, rather than scanning something stale.

There are a few edge cases. ShareStorageByDiskVolumeIndex can return null for an index that is no longer listed, and I keep the early return false for that. SavedStorage() can be empty before any scan has run. Then .get() gives null, which GetDiskVolumeIndexByStorage and the existing `storage &&` check in GetSaveFileName already handle. Devices the list does not own, such as those from tests or the probe, still need to work. The scan's Held helper wraps those in a shared_ptr that does not own them, so nothing changes for them.

The tests should pin down two things. First, a device held by the scan stays valid through a re-listing and can be found again in the new list. Second, in a burst of refreshes, each WhenListed waiter runs after the listing it was waiting for, while a later listing is still in progress. The background tests cover both. I'd also want to check that a deferred scan whose device disappears during the listing logs that and does not start.